Filling the shader access record for every ray hit is slow. Each time, it recomputes the object's rotation matrices from its world transform, and it first clears the whole record. Since shading runs per hit, that per-hit cost adds up. The rotation and its inverse only change when the scene is built, so they should be ready at hit time rather than derived again.

Today fillShaderAccess takes objectToWorld(hit.object).linear and normalizes each column to get the rotation. It then transposes the result for the inverse and copies both into oXfrm and wXfrm. This happens for every hit, even though the transform is fixed once EmbreeScene::build has run for a given time. build already stores a per-object toWorld and normalMatrix. The natural fix is to compute the rotation and its transpose there as well, once per object, and expose them through rotationToWorld and rotationToObject accessors. I would rather keep the cache in ObjectData next to normalMatrix than add a separate per-frame cache, because build is already where per-object, per-time data gets refreshed. The rotationOf helper moves into this file's anonymous namespace so that build can use it.

A degenerate zero-scale column would normalize the same way it does now, since the helper itself is unchanged. The memset removal elsewhere means every unwritten field, such as the fourth vertex slot and replaceColor, now has to be set explicitly. A test should check that oXfrm and wXfrm are unchanged for a scaled and rotated object, and that those padding fields read as zero.